The scripted test prompt cannot stand in for the Yes/No/Cancel question asked before discarding unsaved work, or for the open-face dialog. This leaves the close-with-unsaved-changes and open workflows without scripted tests. The test double should script both and record what it was asked.

Today the recording prompt in the tests overrides the messages, the yes/no question() and the open and save file choosers. Each scripted answer comes out of a deque, with a fallback when the deque is empty. The Prompt interface now gains questionWithCancel and chooseOpenFace with default bodies. Without overrides the double would quietly map questionWithCancel onto question(), so it could never return Cancel. chooseOpenFace would always return a plain OpenFile choice, so tests could not cancel the dialog, pick ImportMorphs or CreateMorph, or check whether a face was said to be loaded.

I override both methods in the same style as the others. questionWithCancel records its text in the shared questions list and pops from a threeWayAnswers deque, falling back to Cancel. That keeps an unscripted close from losing work. chooseOpenFace records faceLoaded in openFaceOffers and pops from openFaceChoices, falling back to cancelled. The window test probably relies on this: with Yes, Cancel, No scripted, closing is refused twice, the question count goes 2 then 3, and only the No answer lets the window close.